Tile records built from a label selector currently carry their labels and match expressions as one string joined by a line feed. That string cannot be told apart from ordinary single-value text. Tests should be able to state which tile text comes from separate lines and check each line.

Today the test helper `shown` turns every `TileTypeView::Text` record into a 'T' entry via `text(caption, value)`. The builder side, `text_from_label_selector`, returns one string and hard-codes "\n" between the "Labels:" and "Match Expressions:" parts. It is moving to return a vector of lines, and the Text view probably gains a `lines` flag. The helper therefore has to tell the two cases apart. I set the kind to 'N' when `t->lines` is set and to 'T' otherwise, and keep `t->value` as the value. This assumes the view still exposes the joined text in `value`, which I should confirm.

For expectations I add a `lines(caption, vector)` helper. It joins the lines with line feeds, placing a separator only between lines, so a single line has no feed at all. Comparing 'N' against 'T' keeps a test from passing by accident when it asserts plain text for a lines record. Tests should cover a selector with labels only, one with expressions only, and one with both, and check the joined order.